When several devices are updated side by side (--all, or several devices at once), each device run starts its own poll timer and dispatcher thread. The aim is one shared poll timer and dispatch thread for the whole process, so that devices take turns message by message. Each device should still keep its own session, ports, trace and view. The single-device window should keep working as it does now.

Right now DeviceRun owns a midi::PortableTimerService timer_ and passes it into app::UpdaterSession. The session keeps a CDxMTimer and starts it with the engine's pollPeriod, engine::onPollTick and the engine as the cookie. So every device in runDevices gets its own timer thread calling its dispatcher. I want a poll clock that runs on one timer, where each session registers a dispatch callback. Every session's callback handles one reply per turn, so a busy device cannot starve the others. runDevices builds the PortableTimerService and the PollClock before any run, so the clock outlives them. It passes the clock into DeviceRun, which forwards it to a new UpdaterSession constructor.

The window still has one device per process. Its timer-based constructor stays and gets a clock it owns, so that caller is unaffected. In the session, startPolling has to remove any earlier registration before adding a new one. shutdown has to leave the clock only after the worker is joined, and calling it twice must be harmless. DeviceRun no longer holds timer_, and its member-order comment changes to match. A test should check three things. Two sessions on one clock both get their replies dispatched, alternating one message each. After shutdown the clock never calls into a destroyed session. A second startPolling does not leave two registrations.